When the main window refreshes, the About, Config and Extensions pages are torn down and built again. Their icons fade in again, shimmers replay and switches snap to their values instead of staying put. These pages should survive a refresh the way other kept pages do, with their lasting parts left in place. The widget-keeping logic each place needs should not be written out once per file.

In WidgetGTK::rebuild the main window keeps two things across a refresh. It keeps the tab buttons when the About-tab choice hasn't changed, and it keeps the page when the same tab is shown and the page is a ui::KeptPage. To lift them out of root_ before removeAll, it uses a file-local takeOut in an anonymous namespace. takeOut returns null for a null or parentless widget; otherwise it references the widget, unparents it, and returns it. The caller then owns that reference until it places the widget again or drops it. Appearances::rebuild writes the same reference-and-unparent sequence by hand for its dark switch. AboutPage, ConfigPage and ExtensionUi are about to become KeptPages that hold their own parts across builds, and each of them will need the same helper.

So I'm moving takeOut into a shared KeptControls header as ui::takeOut. The window calls it from there, and the local copy goes. Its behaviour doesn't change: null in gives null out, and a widget already out of its container isn't touched. Appearances then reduces to a single call. AboutPage uses it for its icon in buildForClass. A test should check that a kept page is the same object after a refresh and has no leftover reference. It should also check that when the tab changes, the page is rebuilt rather than kept.